When a backup or restore runs, especially a scheduled one started from the tray while the main window is hidden, the tray icon's tooltip still shows only the plain program name. It should say what is running, so the user can hover over the icon to see the current activity. When nothing runs, it should return to the usual tooltip.

Today the TrayController constructor sets the icon's tooltip once from the kTooltip constant, and nothing changes it afterwards. I want the controller to keep the current tooltip text in a member, tooltip_, that starts out as kTooltip. A SetActivity(activity) method builds "Brisko ZIP Backup: " followed by the activity, or falls back to kTooltip when the activity is empty. The constructor then sets the icon's tooltip from that member. I prefer this to rebuilding the text from the constant at each call site. The controller works even when no system tray is available: icon_ stays null, so SetActivity stores the text and touches the icon only if it exists. Progress updates may call this often, so I return early when the text has not changed, which avoids needless setToolTip calls.

A Tooltip() getter exposes the stored text. That lets the main window test check it without a real tray. The test should pin down that during a scheduled run the tray tooltip carries the activity alongside the run label, and that it goes back to the plain tooltip afterwards. The main window still has to call SetActivity at the start, during progress and at the end of each run.